The decoders always run the fastest variant the CPU supports, and nobody can pick a different one. That makes it hard to test or benchmark the slower kernels (plain, ssse3, avx2) on a fast machine, or to fall back when a fast kernel is suspected of being wrong. I want the BCN_DECODER environment variable to name the variant that every decoder runs. When it is empty or unset, the fastest variant should still be used. When it names a variant this build or CPU cannot run, the Python modules should refuse to import and give a message listing the valid choices. They should never silently decode with some other variant.

Today `choose()` walks the `variants` table and picks the last entry whose `supported()` holds. `chosenDecoderVariant()` caches that pointer in an atomic. Two threads that race on the first call each compute it, but they compute the same answer, so the race is harmless and a simple load/store is enough. The comment gives the reason for using an atomic instead of a function-local static: it keeps the library free of the C++ runtime. That constraint still applies.

Reading an environment variable breaks the "everyone computes the same thing" argument in two ways. The choice now also carries an error: whether the name was refused, and the text that was asked for, kept so it can be quoted later. The result also depends on `getenv` at the moment it is read, and I want it read exactly once. So I replace the pointer with a three-state atomic int: 0 not yet chosen, 1 choosing, 2 chosen. The first caller to win the compare-exchange from 0 to 1 reads the variable, fills a plain `Choice` struct, and stores 2 with release ordering. Everyone else spins on an acquire load until they see 2. The spin is brief because the work is one `getenv` and a table scan. I keep avoiding a guarded static, which would need the runtime's guard functions. I rename `choose()` to `fastest()` because it is no longer the whole choice.

The lookup lives in `decoderVariantNamed`, and I expose it so tests can check it without touching the environment. A null or empty name gives the fastest variant. An exact `strcmp` match gives that variant only if it is supported, otherwise null. Any other name gives null. Matching is exact on purpose, so "Plain", "plain " and "avx" are all rejected. A name for the other architecture's variant is not in this build's table, so it falls through to null as well. When the name is refused, the decoders still get `fastest()`, so nothing crashes. The refusal is only reported.

For the report, I copy the requested value into a 64-byte buffer with `snprintf`, which truncates anything longer. That is acceptable, because a value that long could not have matched a name anyway. `decoderChoiceError` writes one message: the variable, its value, then each supported variant name, then "or nothing for the fastest". Each `snprintf` can report more characters than actually fit, so before every append I check that `written` is non-negative and below `size`. Without that check, `message + written` could point past the buffer. The message always stays terminated.

Other files need matching changes. The headers declare the variable name and both functions. The Python binding checks `decoderChoiceError` at the start of each module init, both the Py3 and Py2 forms, and raises ImportError with the message, so a module never decodes with an unrequested variant. The existing dispatch test also has to skip when BCN_DECODER is set, because its "uses the fastest" expectation no longer holds in that case.

The tests should cover several things. Each required variant that the CPU meets resolves by name to a variant with the right label, and each one it does not meet resolves to null. Bogus names, near-miss names and the other architecture's names give null. Null and empty both give the fastest variant. And with the variable unset, `decoderChoiceError` returns false.